In a networked game, each joining machine takes exactly one seat. Two people sharing one keyboard or computer cannot both join a hosted game together, so a couch pair needs two machines. A joiner should be able to ask the host for up to three seats and play all of them from one machine. If the game lacks that many free seats, the host should turn the joiner away with a plain message saying how many seats are free and how many were asked for. The host should then keep waiting for others.

Today the session hello gives a joiner a single `yourSeat`, and `readSessionHello` checks only that this seat lies between 2 and `seats` and that `seats` lies between 2 and 4. Nothing lets a joiner say how many seats it wants. Nothing lets the host answer "no" in words the joiner can show. The lobby assumes a joiner's view has two rows, itself and the host. I carry a count of consecutive seats, `yourSeats`, in the hello, starting at `yourSeat`. That keeps the grant as one contiguous range rather than a list. The fixed header grows by one byte, so the offsets for difficulty and invincible each move up one. Validation then rejects a count of zero and any range whose last seat runs past `seats`, and names the range in the error.

The joiner also needs a small request message with a bounded count, and the host needs a refusal message. The refusal text is capped and has its control bytes replaced, so whatever the host says prints cleanly on the joiner's screen. The command line gains `--local-seats`, allowed from 1 to 3 and only together with `--host` or `--join`. The manual and the `--help` count change with it. The lobby shows `1 + localSeats` rows for a joiner and labels each local seat by its index.

The end-to-end test pins down the behaviour that matters. A host wants 3 players. A joiner asking for 3 of the 2 free seats exits with code 1 and the full "2 of its 3 seats free, 3 asked for" message. The host stays up, and a second joiner asking for 2 plays the whole game. Both recordings match, and the joiner's seats 2 and 3 each appear with input.